The clock discipline builds its own Japanese confirmation text and shows it through the platform message boxes. This happens whenever a manual step is an hour or more away from the PC clock. That ties timekeeping logic to the UI. The discipline should only ask whether to step, and the wording and presentation should live in the app layer. Tests and the app should keep behaving the same.

Today `ClockDiscipline::ManualStep` works on a manual step whose distance from the PC clock is not under an hour. It formats the target local time and calls a local `SpanText` helper to describe the gap in days, hours, minutes and seconds. It picks "遅れて" or "進んで" and hands the string to `MessageBoxes::Confirm`. So the discipline depends on `platform/message_boxes.h` and owns UI wording. I'll have the deps hold a narrow `StepAsker&` instead. The discipline passes a plain `StepQuestion` carrying the local time record and the signed offset `t - pcThen`. The same callback still checks `ok` and `generation_`.

An adapter in the app layer, constructed from the message boxes, then does the text formatting. The sign and the absolute-value span logic must move with it unchanged. I'd rather do this than pass a formatter callback, because an interface keeps the discipline testable without any UI. Every place that builds a `ClockDiscipline` needs the adapter as a member declared before `discipline`: the App, the discipline test, the network client world and the time keeper world. A test should pin down that a far step still raises the same confirmation text and only steps on approval.